The game application object holds all per-level play state (level number, running flag, time left, game timers, level-complete flag, camera, level grid, map codes and block catalogue) as loose fields beside window, device and menu state. This makes it hard to see what a level load resets. There is also a behaviour problem: after a level loads, the working level grid is identical to the map codes as read. The start cell's marker code therefore sits in the grid, where that cell should be free to run on. Play state should be grouped together, and the start cell cleared in the grid while the raw map codes stay as read.

Today the game app test fixture reads `game.LevelNumber`, `game.GameRunning`, `game.TimeLeft`, `game.GameTimers`, `game.LevelCompleteFlag`, `game.Camera`, `game.LevelGrid`, `game.MapCodes` and `game.catalogue` straight off the application object. Those fields sit alongside `GameMode`, `ScreenId`, `Lights`, `font`, `textures` and the device and window state. Nothing in the type says which fields belong to a running level and which belong to the shell around it. The level-start test also asserts `game.MapCodes == game.LevelGrid` after level 1 loads. So the grid the game runs on is probably a plain copy of the file codes, special markers included.

That copy is the real defect. Level 1 has its start cell at [27][27] with code 99. If the grid keeps that 99, anything that treats nonzero grid cells as occupied will probably see the player's own start square as blocked. I want the map codes kept exactly as read, so the start position and any other markers can still be found. The level grid should hold 0 at the start cell so the square is free to run on. The clean split is to keep two arrays with distinct roles rather than patch the one shared array.

For the grouping, I am moving the per-level fields into a single member, `play`, on the application object. That covers the level number, running flag, time left, timers, completion flag, camera, level grid, map codes and catalogue. Lights, font, textures, game mode and screen id stay on the app itself, and the tests keep reading them there. Game mode and screen id are menu and shell state, not level state. Lights and textures are device assets restored by the restore hooks. I considered just adding a helper to reset the loose fields. That keeps the sprawl, though, and still lets a new field be forgotten. With a distinct object, what a level owns is explicit.

Several edge cases need care. `RestartLevel` must keep the same level number: setting `play.LevelNumber` to 7 and restarting must leave it at 7, switch to `ModePlay`, and reset `play.TimeLeft` to 180. `LoadLevel` must still advance the number, from 1 to 2 in the test, without changing `GameMode`. A lost device followed by a reset must restore objects without starting a new level, so `play.LevelNumber` stays 1. The level-start path must stop `GameOverDelay` and clear `LevelCompleteFlag`. It must set `LevelTitle` to 2.0, leave `BonusTick` running with `Countdown::Endless` repeats, and use a 0.075 period for `EffectTick`. None of that behaviour changes. It only lives under `play` now.

Every reader and writer of these fields in the app, its draw and update code, and the level loading code needs updating to go through `play`. Draw takes its view matrix from `play.Camera`, built with `Matrix4::LookAtLH` from position, first axis and second axis. The level loader must write the raw codes into `play.MapCodes`, then derive `play.LevelGrid` with the start cell zeroed. Other files that touch these names probably need a look as well.

The tests should pin down the relocated fields and the new grid behaviour. After creation, the border at [0][0] in the level grid is 1. `play.MapCodes[27][27]` is 99, and `play.LevelGrid[27][27]` is 0. This replaces the old equality check, which would now fail by design. The catalogue is reached through `play.catalogue`, and its block list and floor model name must still be populated.